A registration page base class hooks table signals in its constructor. If the table changes current row or resets before the derived page has built its edit fields, the handlers try to fill fields that don't exist yet. That can crash or misbehave. The page should only follow the table once its fields are in place.

Right now the TPaginaCadastro constructor connects TTabelaMemoria::linhaAtualMudou and QAbstractItemModel::modelReset to a lambda. That lambda calls sincronizaGrade, mostraLinha and habilitaAlterarExcluir. mostraLinha probably relies on the derived page's widgets, and those only exist after montaPagina has built the layout. If the table emits either signal in that window, mostraLinha runs against fields that aren't there yet. Any guard checks in the derived classes would be scattered. It is simpler to connect the signals only once the fields exist.

So I move both connections to the end of montaPagina, after the layout is assembled, and share one lambda between them. That is also where habilitaCampos(false) and the initial sincronizaGrade call already sit. Hooking up there doesn't lose state, because the page syncs itself right after connecting. The grid's currentRowChanged connection stays in the constructor. It only writes into the table, guarded by fEditando. One thing needs a look: if montaPagina could be called twice, the connections would be duplicated. A test should fire linhaAtualMudou before montaPagina and check nothing happens. After montaPagina, it should check the fields follow the row.